Loading a binary XML document spends too much time in a few small, very frequent steps: getting memory for each node and value, turning short UTF-8 texts into values, making room for a new node's children and attributes, and mapping name hashes back to names. Most values in real documents are short ASCII strings, so these steps dominate. Binary loads should get faster and give exactly the same documents as today. Clearing a node's children or attributes, including the document's clear before each load, should also give their array memory back to the store instead of keeping it.

Today TXmlNodeStore::Allocate does all its work inline: it computes SizeClass(bytes), pops the free list of that class if it has a block, and otherwise bumps next_ by ClassSize(sizeClass) if the chunk has room. Only a new chunk or a large block reaches AllocateSlow, which then calls Allocate again. While a document is being read, almost nothing has been freed, so the free-list check is a load and a branch that nearly always fails. The class arithmetic is also more than the bump needs. I plan to make the inline path only the bump. It will be always_inline and will use a direct BlockSize: for bytes up to 256, round up to a multiple of 8 with a minimum of 8; above that, std::bit_ceil. For every size up to kLargestClass this must equal ClassSize(SizeClass(bytes)), and I want a test that checks this for each of those sizes.

The free-list pop moves into AllocateSlow, after the large-block branch and before a new chunk is cut. That AllocateSlow then returns the block straight from the new chunk instead of calling Allocate again. To keep that correct I will static_assert that kFirstChunk is at least kLargestClass. The tail left unused in a full chunk is now less than one block of the largest class, because any block that fits would have been taken on the fast path. This changes an order: freed blocks are reused only once the current chunk runs out. Memory can grow a little before reuse starts. I accept that for a store that mostly only grows.

Children and attribute arrays go through TXmlStoreArray::Reserve, which has to handle existing items: it frees old memory and copies the items kept. A node the reader has just made has nothing, so I will add a fresh reserve that keeps the overflow check, allocates, and sets the capacity. The reader uses it for children and for non-empty attribute lists. This only holds if the cleared document really has no memory. So ClearChildren must free the children array, and ClearAttrs must call FreeMemory where it now calls Clear. That also gives the memory back, as the task asks. Every other caller of those two methods probably needs a check that nothing expects the capacity to stay.

TXmlValue::SetUtf8 currently always makes an out-of-line call, even for a short ASCII text. I will put an inline fast path in the header. It applies when the value holds no memory (kind_ below kText), the text is at most 16 bytes, and every byte is ASCII. The ASCII test and the widening each read two overlapping words, head and tail, and widen with SSE2 where it exists. If the text fits in kShortLength it is written into chars_; otherwise it is written into a store block. Every other case goes to the renamed out-of-line routine. That routine can drop its own ASCII loop and just decode, since ASCII short texts reach it only in a value that already holds memory. Edge cases for tests: lengths 0 through 16, lengths near kShortLength and near 4 and 8, a high byte at the first or last position, a longer text, and a value that already holds stored text or a boxed value.

In the reader, ReadCount asks source_->Unread() on every count. I will compare against the window first and ask the source only when the window is too small. The error condition stays the same. TNameLookup carries a Known flag in each slot. Instead, I will seed slot i with hash i+1, which belongs to another slot, so no lookup can match it before the slot is filled.

Tests should show binary round trips giving the same documents as before, including repeated loads into one document, and freed blocks being reused. They should also look up hashes such as 0, 1 and 64, whose slots start with a seeded hash that must not match.